When the program's folder can't be written, start-up always shows the "run it from the temporary folder" hint meant for an archive opened in place, even when the folder is simply read-only. The warning should name the folder and the reason it can't be written, so users can fix it.

Today StartLocationProblem returns RunFromTempMessage as soon as appDirWritable is false. That assumes every unwritable folder is an archive opened in place. A read-only /opt install or a permission problem gets the same misleading hint, and CheckStartLocation throws away the errno from access(). I want to keep the bare archive hint only when the folder really sits in an archive manager's folder under the temporary folder. Otherwise the message should name the folder and the system's reason, with the archive hint placed after them because an archive is still one possible cause. For that, the header gets a writeWhy parameter that defaults to empty so existing callers keep working. It also declares a message builder so tests can build the expected text. An empty reason should leave no parentheses in the message.

The caller reads errno right after access() fails and turns it into text. A test should cover several cases: a read-only /opt folder and a plain folder under /tmp both get the folder message, while a folder like /tmp/.fr-Xb12Qz/ gets only the archive hint. It would also be worth an end-to-end run as an account that can't write the folder. That run should check that the user sees a single box, and that it names the folder and the reason.